Holding Return, Enter, Space or Escape in a message box should act once and no more. On X, though, a held key sometimes reaches the box as a fresh press rather than a flagged repeat. The box then closes, or a held Enter spends more than one attempt. This happens most on a busy desktop. Repeats should be ignored there too.

Right now the event filter swallows a KeyPress of Return, Enter, Space, Select or Escape only when isAutoRepeat() is set. X sends a held key as a release followed by a press with the same timestamp. Qt flags that press as a repeat only if it is already waiting in the queue when the release is handled. On a loaded desktop it often is not, so the press looks new and pushes the button. I'll have the filter remember the key and timestamp of the last KeyRelease. A press of one of those keys then counts as a repeat if it is flagged, or if its key and nonzero timestamp match that release. The zero check matters because synthetic events with no timestamp would otherwise match each other.

The test heldKeysPressNoButtonOfABox already sends flagged repeats. It also needs a helper that sends an unflagged release and press sharing one timestamp, for each key and over a few timestamps. The test should check that the box stays open and that a held Enter spends a single attempt.